Saving and reading the personal memo file goes wrong in several everyday situations. On network mounts whose file system cannot lock at all, every read and save fails as if another copy held the file. Two readers, such as an export and the program, lock each other out although neither writes. A save killed midway leaves temporary files beside the memo file forever. Its spare copy is never offered back, even when it is the only whole copy left. Saving a shared file of another user's loses its owner and group. And a link swapped in after the read is followed silently. Each of these should behave sensibly.

Today ReadFile takes the same exclusive, non-waiting lock a save takes, so any second reader, an export for instance, makes the read fail with a sharing violation. I want readers to share the file and wait for a save in progress, while only a save holds it alone. The lock attempt itself also needs to tell "another holder" apart from "this file system cannot lock". Only EWOULDBLOCK should mean busy. EINTR is retried, and ENOLCK, EOPNOTSUPP and EINVAL mean we go on without a lock and log it once per file rather than once per attempt. For tests, the attempt should pass through the fault hook as a Lock step.

That hook point changes the existing test in which two processes save at random while faults are injected. Its hook returns ENOSPC on any step one time in eight. Once Lock goes through the hook, that ENOSPC counts as "cannot lock", and the two savers would then run unlocked and interleave, which is not the failure the test is about. So the hook in that test has to leave the Lock step alone.

For crashed saves, the cleanup must be narrow. It should remove only names made of our prefix plus exactly the six characters mkstemp fills in, only plain files owned by this user, and only those older than a day, since a younger one may still be a save in progress in another copy. A file such as ".mirovan-notes.txt" must survive whatever its age.

Recovering a spare copy means reading it and checking that it is a whole personal file. It is offered only when the current file is missing or not whole. While checking, the current file is held as a save holds it, so that a save in another copy is not taken for a crash. When the user agrees, the damaged file is put aside under a "damaged-" name, not deleted. When the file is whole again, the copy is left alone until it is a day old and then goes. For ownership, a save that replaces the file has to keep its owner and group. Where the system refuses that (EPERM on a KeepOwner step), the save writes in place, so the inode, mode and owner stay. For links, ReadFile records whether the path was a plain file. If a link appears at that path before the save, the save asks the user once. A no leaves both the target and the modified flag untouched, and a yes makes the link the user's from then on.

I don't want to fake the locking in the tests. A helper forks a child that really takes a shared or exclusive lock, reports over a pipe whether it got it, and holds it until released. With it I can check several things: two shared readers get along, a save fails while a reader holds the file and succeeds after, a reader is refused during a save with the sharing-violation text, and a held shared lock keeps an exclusive one out. Crashes come from a child whose hook sends it SIGKILL at a chosen step. Ageing is done by moving mtime back 25 hours. The ownership test needs root, so it skips otherwise.

Beyond this file, the platform layer needs the lock outcomes, the temp-name check and the spare listing. CPersonalFile needs the link flag, the shared-lock wait and the recovery function, and the lock-step test in the faults suite should also count the log lines.